The batch-plan test that checks two paths to one device are treated as one port fails on Windows. There, creating a symbolic link needs a privileged user, so the test errors out before it checks anything. It should skip cleanly when links are unavailable and still run everywhere else.

TwoPathsOfOneDeviceAreOnePort writes an empty file called ttyUSB0 into dir_. It then calls fs::create_symlink to make a by-id link to that file. This is the throwing overload, so on Windows without the symlink privilege it raises filesystem_error and the test fails before the plan is checked. The failure comes from the environment, not from the code under test.

I'll switch to the overload that takes a std::error_code. If that reports an error, I'll call GTEST_SKIP with the error message, so the report says why the test did not run. I'm not writing a separate Windows path, such as a hard link or a junction, because the test is about a symbolic alias resolving to the same device. When the link does get made, the test must still pin down the existing expectation of exactly one fault for the duplicated port. Other Windows-side tests are probably getting attention too. They need a look in their own right.